The selection conditions used by the registration and score pages are built as plain SQL text with the user's values quoted straight into it, for school names, categories, sexes and so on. A value like "O'Hara" only works if the quoting is done exactly right at every spot. We want each condition, and the combined where clauses, to carry their values bound rather than spliced into text. Pages should still be able to join conditions into larger statements, and tests should still be able to read back the statement text they expect.

Today every condition getter on SelectionConditions returns a QString. Category, event, group, designated unit, school, sex, check-in, team registration and team account each return their own piece. A condition that is unset gives " 1=1 ". A set one, even to "", yields something like " wlh_bmxxb.xx='O\'Hara …' " with the value escaped into the text. Where() joins the first six with "and", and ScoreRowWhere() does group and sex over a table with zb and xb. The need comes from building SQL out of user values in text form. The fix is to stop handing out text and hand out statement pieces that keep their values bound.

The project already has DbStatement, which can be joined with `+`, so I switch every getter, and Where and ScoreRowWhere, to return it. I could keep QString and add a parallel bound API, but that would leave two paths and the unsafe one would stay easy to use. The header comment should now say the conditions are statement pieces with bound values, joined with `+`.

Callers have to follow. The pages that compose conditions, such as StatusCondition and SharedPageFilter1, and the DbSelect helpers now take DbStatement. Tests compare through shown(), so the expected strings stay the same. They still need to pin down that " 1=1 " appears for unset conditions, that an empty-string condition matches only empty rows, and that the O'Hara school and team-registration cases narrow rows correctly on the server.